When the local network gets no answer from Docker's bridge, the status message is vague. It says "the hosting engine" may be blocked by "a firewall rule or the bridge network". Users need a direct diagnosis: connections to Docker's bridge are being dropped by a firewall rule. The tests should expect this wording.

The verdict table test has a row where vmOrphanConflict is set. It expects an attention-level message, with a warning, that blames a firewall rule *or* the bridge network for the hosting engine not answering. That hedge is not useful. The condition already tells us the bridge itself is reachable as a target and that connections to it go unanswered. So the honest statement is that a firewall rule is dropping connections to Docker's bridge. The production message probably lives in the derived-status code, which still needs a look and must match exactly. The test should pin the full new text so that any wording drift is caught.

Separately, the "each page no browser opens" test calls openInstanceWithId with "web". The instance identifiers in the fixture now probably carry a row prefix, so the test must use "row-web". Otherwise Open finds nothing and the expected address "https://shop.example.test" is never recorded.